When a network diverges and a pattern's output error becomes NaN, evaluation of a pattern set quietly ignores it. The reported maximum error and worst pattern RMS can look small, as if training met its goal. A NaN error should show up in those maxima and stay there.

In Network::evaluate, each output error is compared with `std::fabs(e) > std::fabs(maxError)`, and each pattern's RMS with `rms > maxPatternRms`. Any ordered comparison involving NaN is false. So a NaN error never replaces the running maximum, and once the maximum is finite, later NaNs are dropped. The max error and max pattern RMS then report only the finite patterns. A stopping criterion on max error could fire even though the network has blown up.

I am changing both updates so NaN always wins and then sticks. The condition becomes: the current maximum is not NaN and the new value is not `<=` it. A NaN candidate passes the negated test, and a NaN maximum blocks any further replacement. The total and correctCount paths need nothing: `rms <= errorMargin` already fails for NaN, and the NaN total propagates into the returned RMS. Elsewhere the run will stop when the training RMS is not finite. A test should feed a network that produces NaN outputs and check that maxError and maxPatternRms come back NaN even when finite patterns come after it.